The two ICA forms each spell out the same opening header fields by hand: ANIO, DOC_NUM, DIGV, NOMBRE, LCORR (saved as false, loaded back into the correction field) and AUTOADH. If one copy is edited and the other is not, the forms drift apart. That shared start should be defined once so both forms always save it the same way and in the same order.

Right now this form's header() builds one braced list. It opens with ANIO, DOC_NUM, DIGV, NOMBRE, a locally built LCORR field that always saves logical false and loads into fieldsOf(s).correction, and AUTOADH. Then come the form-specific fields: PER from ica::chosenPeriod, TIP_DECL fixed at "RC", OPCION fixed at "DI" and loaded into the option field, and the rest through USO_DECL. The other ICA form repeats the same six opening entries, including its own copy of the LCORR lambdas. I'll add ica::headerStart() next to startIcaSession and chosenPeriod, and have both forms call it.

I'm keeping the shared piece to a plain vector of the leading fields rather than a template that takes per-form callbacks. The two forms differ after AUTOADH: PER and TIP_DECL depend on isRs in the other form, and that form also adds a loop of bases. So each form takes the start, builds its own "more" list, and appends it. Order matters because the header is saved positionally. A test should check that this form's header field names come out in exactly the same sequence as before, and that LCORR still saves false and still loads into correction.